When a slip status request goes unanswered by the printer, the check-insertion wait fails at that prompt. Today the operator has to press OK a second time, and only then does the check in place print. A lost status should not cost the operator another prompt. The status should be asked once more within the same prompt. If the first request's answer turns up late, it should count, because both requests were asked after the operator pressed OK and describe the same station state. Waits that need a sure answer should retry at most once and stop when the window closes.

Right now sureAnswer asks again only when readAnswer reports, through its readPast out-parameter, that a possibly late byte was read past and nothing more came. That flag is built from door.release(ticket) together with the local readPast. A request the printer simply never answers produces no byte at all, so readPast stays false and the loop ends after one try. The door then leaves a mark, and the next request of that form pays one wait. In slipInPlace this means the first prompt returns nothing and the check only prints on the next OK. The "one slip status never answered" test rows record exactly that: keys '1', '1', '0' and two prompts.

I want any unanswered try to be asked once more, whatever the reason. The loop becomes up to two asks while there is no answer and host_.windowOpen() still holds. That makes readAnswer's readPast out-parameter pointless, so I drop it. The door's release now lapses every earlier mark of its form when it lets go of a request that read past a byte. That means a second ask never finds stale marks from the first in the way.

A plain retry has a catch. The first request's answer may still arrive after the second is asked. Under the door's normal rules that byte would be taken as possibly late and not trusted, so the retry would gain nothing. The door's ask now takes a `since`: a byte that may be the late answer of the same asker's request of the same tag, asked since that moment, counts as this request's answer. So I pass `since` through OwnExchanges::ask and sureAnswer to the door. For the slip, slipInPlace takes now() once, before its loop, which is the OK on the prompt. Every status asked after that tells the station as the OK left it. A late first answer therefore says what the second one would, and accepting it is sound. I prefer this to teaching readAnswer to wait out a second give-up. That would cost more time and still throw away an answer that is perfectly good.

The default for `since` is platform::kForever, so existing callers keep their signatures. sureAnswer turns that default into now() at the call. The window's concern then starts with the call itself, and both tries within it share the moment. slipStatus gains a `since` parameter and passes kNoByteLimit explicitly so it can reach the new trailing argument. I keep giveUpAsked on the poll set at the top of every iteration, and awaitTurn and the zero-ticket checks still return early. A window that closes between tries ends the loop through the windowOpen() condition.

The header comments need rewording for the new behaviour. sureAnswer asks "at most twice" and takes `since`. readAnswer loses its readPast description. OwnExchanges::ask's `since` simply refers to the door's meaning. The comment on sureAnswer should say that marks before a read-past request lapse and that an unanswered request is asked again. slipInPlace needs a note on why it fixes the moment up front.

For tests, the "one slip status never answered" rows on Serial, LAN and USB should now print the check at the first prompt, with keys '1', '0' and one prompt. The "sensor message at the end of the wait" row needs a longer allowance, from 6000 to 11000, because a status that is never answered is now asked twice. It would also be good to pin down that the delayed first answer, when it does come, is taken as the status and not held up as possibly late.